Splitting a shape into dots or line pieces can create up to the per-split cap of new graphics. None of them counts against the budgets that graphics loaded from a movie must now respect. A show could multiply its graphics and memory through splits unchecked. Splits should be charged like any other graphics.

TFengeTool::Split returns an empty list for an unknown style, or for a count that is not positive or is above kMaxSplitPieces. Otherwise it goes straight on to updating the source transform, reading its fixed outline and building the pieces. The factory that loads graphics now charges one graphic and kGraphicObjectBytes of memory for each graphic it builds. Outlines charge their points, so split pieces are the one way left to make graphics without charging for them. I charge `count` graphics and `count * kGraphicObjectBytes` of memory once, right after the early return and before any work. That way an over-budget split fails before it makes any piece, instead of charging piece by piece partway through. The multiplication is done in uint64 after the positivity check, so it cannot go negative.

This needs the memory_budget and work_budget headers. A test should show that a split with `count` pieces raises the graphics and memory totals by exactly that amount. It should show that a split past the budget fails before any piece exists. It should also show that a rejected style or count charges nothing.